When I reorder, remove or clear files in the height reference list, the height maps computed under the old pairing stay in the project's height folder. Each map is named after its image alone. So a project reopened later shows a map that was made against a different height file, or treats it as up to date and skips recomputing it. Any image whose height pairing changes through a drag, a removal or a clear should lose its stale map from disk. Images whose pairing does not change should keep theirs.

Today the height list's handlers (`onHeightClassicRowsMoved`, `onRemoveHeightClassicDefTiles`, `onClearHeightClassicDefTiles`) only change which height file each image is paired with. The uz maps in the height folder are keyed by the image's base name, not by the pair. So after such an edit nothing on disk records that `img_b_uz.tif` was computed against `h1_b` and now belongs to `h1_c`. A reopened project simply finds a file with the right name and takes it at face value. The deformed-image list and the criteria editor already clear files whose naming no longer holds, using `removeResultFilesOf` and `removeProjectFiles` with a kept list. The height list has no equivalent.

My plan is to compare the pairing before and after each edit, collect the images whose height file differs, and remove their uz maps. I will wait for pending result writes first, as `removeCriterionFiles` does. I will also pass a kept list, probably built from `heldInputResultFiles`, so that a name still in use elsewhere is not deleted. I prefer this to wiping the whole height folder on every list edit. A drag often leaves some pairs intact, and those maps are still valid and costly to recompute.

The cases differ in which images change. Dropping `h1_a` below `h1_b` swaps the first two pairs, so `img_a` and `img_b` lose their maps and `img_c` keeps `h1_c`. Removing the middle row leaves `img_a` on `h1_b`, moves `img_b` onto `h1_c`, and leaves `img_c` with no height at all, so both `img_b` and `img_c` have to go. A clear unpairs everything. If a handler's edit changes nothing, no file should move. The new handler logic has to run before any later recompute writes fresh maps.

The test needs the three-state fixture with all three maps computed first. It then checks after the drag that a and b are gone and c stays. It recomputes, removes row 1, and checks that a stays while b and c go, with a message noting that `img_b` now pairs with `h1_c`. Last, it checks that a clear removes `img_a`. The test also has to be declared in the `MainWidgetHeightsTestAccess` struct.